The code that reads and writes the game folder (folder paths, the settings file, team files, whole-file writes) sits under the league headers and in the league namespace, beside the real league rules such as player records, standings and rank lists. That mixes disk storage with game logic and makes it hard to tell which code touches files. The storage code should live in its own store area and namespace, with league keeping only the rules. Every test that uses folders, settings or team files should build against the new location and behave exactly as before.

Right now this kill-survival test pulls in league/settings_file.h and league/team_file.h. It names league::Folders, league::ReadSetting and league::LoadTeam next to league::GetPlayerField, league::PlayerNumber, league::Field and league::kRanksAToF. The first group only locates and reads files. The second group is the actual league model. Because both share one namespace, a reader of ExpectFranchiseSurvived or AgesByName can't tell at a glance which calls go to disk, and that is exactly what a test about killing the program mid-write needs to make clear.

What's needed is a split. Folders, the settings file, the team file and the whole-file writer become store::. Player records, standings and rank constants stay league::. In this file that means replacing the two league includes with store/settings_file.h and store/team_file.h, and renaming every Folders, ReadSetting and LoadTeam reference. That covers ExpectFranchiseSurvived, the season print in the EveryKillLeavesAFranchiseThatLoadsAndGoesOn test, AgesByName, ExpectAgesAgree, and the KillSweepTest setup where game::Screens is built from a Folders value. The league_checks.h and league/player_record.h includes stay as they are, and so do the league:: calls for fields and ranks.

I could leave a forwarding alias in league, using store::Folders and friends, so the tests don't have to change. I'd rather not. An alias keeps the mixed reading alive and lets new code keep reaching for league::ReadSetting. A clean rename breaks the build wherever a caller was missed, and that is the check I want. The move is mechanical, so the compiler finds every site.

This isn't limited to one file. The save/load tests, the season tests, the interrupted-season-end tests and the team-file tests use the same names, so they all switch too. The team-file test itself moves along with the code it covers and also switches its league/folders.h and league/whole_file.h includes to store/folders.h and store/whole_file.h. The headers themselves, their include guards, and whatever build file lists sources by directory probably need a look as well. game::Screens takes a Folders by value in several places, so its constructor signature has to name store::Folders, or these call sites won't compile. The includes are kept alphabetical, which is why the store ones land after seeded_random.h and season_player.h rather than where the league ones stood.

Edge cases are few, since behaviour shouldn't change at all. The things to watch are any unqualified uses that relied on being inside namespace league, and any header that still includes the old path through some other include. Both show up as compile errors, not silent changes. The folder layout on disk (Teams, the rank league folders, the settings folder) and the setting keys "Season" and "Week" stay the same, so saved games are unaffected.

For tests, nothing new is needed. The existing suites already pin this down. The kill sweep still has to report at least 10 kills survived. Ages must agree across a kill. Reading back Team, Rank, Week, Season and Champion after a save must give the same values. Team-file round trips keep CR LF endings and leave no hidden temp files. If all of those pass unchanged against store::, the move is right.